The code's formatting no longer matches the style the project wants. Some short switch cases still sit on a single line in JsonlRuns::Add and elsewhere. Bring the formatting into line across the codebase, with no change in behaviour, so future diffs stay clean and reviewable.

JsonlRuns::Add looks up the sample policy for sample.runId in m_policy and switches on it. All writes the formatted line to m_file. Failed holds the sample in m_held under its run id. None does nothing. Each case currently sits on one line with its break. The project now wants every case label on its own line, with the statement and the break indented below it. So this function has to be reflowed. The same pattern shows up in StoreWriter::TakeQueued, the SQLite query switch and FlawName, so it makes sense to apply the new style to all of them in one pass rather than leave this file inconsistent.

This is whitespace only. The policy lookup, the switch order and the break behaviour stay exactly as they are, and so does the uncaught case, where at() throws for a missing run id. No new test is needed. The existing writer and policy tests should pass unchanged, which shows that All, Failed and None still behave as before.